The platform layer's failure injection cannot reach the picture codecs. Tests can already make file, bitmap, DIB, icon and font calls fail on demand, but PNG encoding and picture decoding have no such point. Their error paths, such as a WIC factory that cannot be made, a CopyPixels or WritePixels that fails, or a Commit that fails, therefore never run under test. I want codec failures to be injectable like the other kinds, on Windows and Linux, so the sweep test can confirm each public path either fails cleanly or returns its result.

Right now the WIC encoder in this file makes the factory through CoCreateInstance, then a stream, encoder and frame. It writes rows band by band through WritePixels and commits the frame and then the encoder. Every one of these returns false on a real HRESULT failure, but none can be forced. The existing FailKind values cover files, bitmaps, DIB sections, icons and fonts. None of them covers codecs. So a new kind, Codec, is needed, and kFailKinds goes up to 9. failKindName gets a matching entry, and the sweep test's list of platform kinds gains the new kind.

My plan is to put failThisCall(FailKind::Codec) right before the factory creation, each WritePixels band, and each of the two Commit calls. Each check is short-circuited with ||, or with && and negation, so a forced failure skips the real call and takes the existing return-false path. That path already releases everything through ComRef. I keep the check in front of the call rather than faking an HRESULT after it, so the real call never runs and no half-done state is left behind. I don't add checks before the stream, encoder or frame setup calls.

On the decode side, openDecoder, CreateDecoderFromStream and CopyPixels get the same checks. The libspng encoder and the generic pictureOpen and pictureDecode wrappers also get one, so Linux is covered too. A test should make the n-th codec call fail, once and sticky, for growing n. It should check that encode returns false without calling the sink with partial data, and that decoders return null or false with the info reset. It should also check that once the failing is off, the same inputs give the normal result.